Several menu commands for working out coordinate-transformation parameters do nothing today. These are Settings › "2求转换参数", Tools › Parameter Calculation › "1计算四参数", and Tools › Parameter Calculation › "2计算七参数". Surveyors need them to derive four- and seven-parameter transformations from pairs of common points. Each of these commands should open its own dialog, the same way the other enabled menu commands already do.

The menu test EachEnabledCommandOpensItsDialog walks a table of menu paths, each paired with the dialog ID it should open. Right now the Settings branch lists "1坐标系统" and the "3其它设置" submenu, but nothing for "2求转换参数". The Tools › "1参数计算" entries have no rows either, so those commands are not held to opening anything. I am building the calibration screens: a control-point dialog for the transformation-parameter command, plus a shared pair-list dialog for four and seven parameters. Each pair-list shape carries its own template ID, IDD_FOUR or IDD_SEVEN, with its default file name (CalFour.fou or CalSeven.sev) and its column layout.

I will wire the menu commands to those dialogs. The test table gets three new rows: "2求转换参数" maps to ctrlpoint::IDD, and the two Tools items map to pairlist::IDD_FOUR and pairlist::IDD_SEVEN. The test file must include the ControlPointDlgs and ParamComputeDlgs resource headers. Keeping the four and seven cases as separate IDs makes the test show that each command reaches the correct variant, rather than just any pair-list dialog. The computation and storage paths are checked elsewhere, so this test only needs to pin down which dialog each command opens.